The hyperlink label control shows its own warning box when a link fails to open, so a reusable control depends on the app's user-message service. It should instead report the failure to whoever owns it, so that the hosting dialog decides how to show the message.

Today CLinkLabel::OnClicked handles a failed open by clearing the visited state and beeping. It then calls ReportOpenError, which goes straight to userMessages().Show with "Unable to open hyperlink:\n" plus OpenErrorText(code) as a warning. That is why the control includes app/UserMessages.h and is tied to the application layer. I want the control to report the failure and let its owner decide how to present it. A Qt signal fits that best, since CLinkLabel is already a Q_OBJECT. I keep the message text in a static helper, so the wording stays in one place and a test can check it without clicking anything.

The beep and the SetVisited(false) stay where they are. Only the warning box moves out. The About dialog, which creates these links, has to connect to the signal and show the message as a warning through userMessages, so what users see does not change. Any other code that creates a CLinkLabel probably needs the same connection, or failures there will go unreported, so that still needs a look. The header comments that mention ReportOpenError need updating. A test should check the exact message for a known code and for an unknown one, which reads "Unknown Error (N) occurred.", and should check that a failed click emits the signal once.